When an archive's sparse-file data carries an offset that no file can have, extraction currently reports it as if the local disk had failed. Seek failures should be blamed on the archive, and only real write failures on the file system. That way callers and users get an accurate account of what went wrong.

In writeRegularFile, each data block is placed by seeking to its offset and then writing it. Today both steps feed a single failure code. That code goes through isLocalWriteFailure to set feed.localFailure, and the error is always reported as a "write" error. So a bad seek, caused by an offset the archive supplied that the descriptor cannot take, is labelled a write failure. Depending on how isLocalWriteFailure classifies the errno, it may also be flagged as local. That misdirects blame: the archive is malformed, not the disk. I am splitting the two paths. A failed lseek clears feed.inData and returns systemError("seek", ...) without marking the failure local. A nonzero result from writeAll clears inData, sets localFailure to true outright, and returns a "write" error. A write on an already positioned descriptor failing is the file system's doing whatever the errno, so I drop the classifier here. Whether isLocalWriteFailure still has other callers needs a look.

A test should feed an archive with an impossible sparse offset and check for a "seek" error with localFailure false. It should also force a write failure and check for a "write" error with localFailure true. I am also rewording the comment in unpackEntry, because passed-over entries have their data read and dropped rather than skipped by the reader.